Toggling the read mark on a large selection in the threaded message list is slow. When hundreds or thousands of rows are selected, each record in the store is rewritten on its own, one at a time, so a big selection can take seconds. The binary view and whole-group marking are already fast. A large selection in the threaded view should be just as fast, and a small selection should behave as it does today. The user should be able to select many messages and flip them read or unread without a noticeable stall.

Right now ToggleRead builds a cReadMarkWriter whose mode comes from HowFor, and HowFor looks only at the model. The binary view gets FlagOnly, and everything else gets WholeRecord. In the threaded view, then, every selected row whose mark changes goes through the store's in-place rewrite of its whole record. The header comment on the writer says why that hurts: a million separate writes take seconds, while a million flag bytes take a fraction of one. The file already has a threshold, RowByRowRepaintLimit at 256, but it only decides whether to repaint the list once or signal per row. It has no say in how the marks are written.

The same size is a reasonable place to switch the write method, so I'll rename the constant to RowByRowLimit to cover both uses. HowFor will take a row count and choose FlagOnly when the view is binary or the count is above the limit. Otherwise it stays WholeRecord. I could add a separate threshold for writes, but one number keeps the two choices consistent, and past that size both per-row approaches cost more than the bulk one. In ToggleRead I'll fetch selectedRows() once into a local, pass its size to HowFor, and loop over that same list rather than asking the selection model twice. MarkThreadRead will pass 1 for now, so it keeps its current behaviour: WholeRecord except in the binary view. A thread can be long, so counting its rows may be worth a look later.

The count I pass is the number of selected rows, not the rows that will actually change. Already-matching rows get skipped, so a big selection of mostly already-read messages still takes the flag path. That is harmless, because FlagOnly writes the same byte either way. The comparison is strictly greater than the limit, so exactly 256 rows still rewrite whole records. FlagOnly is already correct for series rows. Whether it is also correct for ordinary threaded rows depends on the flag writer only touching the read byte, which the record layout supports with a fixed read-flag offset.

Tests should check three things. A selection at the limit uses WholeRecord and one just above it uses FlagOnly. After a flag-only toggle in the threaded view, reading the store back gives the same read states and the same unread count. The repaint choice still follows the changed-row count as before.